MP3 bit rate "144" can be picked at the 32000 and 44100 Hz rates, where the encoder quietly writes 128 kbit/s instead. Ogg mono at the third rate needs an upper limit too. Also, platform shell calls should carry the main window's handle, so tests can tell which window asked.

Today FormActivate casts winId() inline for ShellExecuteA, and the platform ShellExecuteA ignores its hwnd. The request therefore never records which window asked. I want one small public Handle() that every shell call uses, and I want ShellRequest to carry that window. Then webAndHelpPages can check that all three page openings name the form's handle and that the handle is nonzero. This works better than repeating the cast at each call site.

For MP3, "144" is item 12 and exists only at the first rate. At the second or third rate I move the choice to item 13, "160", and set br160 on MP3Out1. I return true so the combo handler knows to show a message, while a rate click makes the same correction silently. Mp3Limits should pin down the message mentioning "144", the switch to "160", and br144 still being allowed at RadioButton4. I give the Ogg mono cap of "224" at the third rate its own helper beside SetOggIndex, leaving "Auto" alone; its tests still need writing.